The lap arithmetic is written out by hand in more than one place. The network glue and the robot/headless rider state each compute how many laps a rider has completed, and the tic at which each lap ended, straight from the gate counts. The network glue also places a server-reported lap into a rider's progress. These copies can drift apart. The race referee should be the single owner of these answers, so every caller agrees on lap counts and lap tics.

Today the network glue has its own `laps_of` and `lap_end_index`. The robot state packer repeats the same formula inline: with p gates passed, f first-lap gates and n normal-lap gates, it gives 0 laps if there are no checkpoints, n ≤ 0 or p < f, and otherwise (p−f)/n+1. The end of lap k is gate f−1+k·n, and its tic is read from `gate_tics` when that index is in range. Both copies reach into `race_progress` and `track_gates`, so both files include the gates header.

I'm moving this into the referee, beside `register_gate`. `laps_completed` should delegate to the existing `laps_after` rather than a third copy of the formula. `lap_end_tic` returns -1 for a bad slot, a negative lap, or a gate with no recorded tic. I compute the index as long long so a large lap_index can't overflow. `record_remote_lap` marks the gate ending the reported lap through `record_gate` and raises `passed` only if it is behind. Inner gates stay unknown. It does nothing for an empty slot, a track without laps, or an index outside 0..1000000, since the value comes off the wire.

Callers then drop their local copies and the gates include. Tests should pin down lap counts at the lap boundaries, -1 for gates that were never passed, and that a remote lap never moves progress backwards.